The RINEX navigation writers for GPS, QZSS, BDS, Galileo I/NAV and F/NAV, and GLONASS have no test that checks each field lands in the slot the RINEX documents give it, in both RINEX 3 (3.04, 3.05) and RINEX 2.11. A swapped pair of orbit terms, a misplaced week or health word, or a wrong GLONASS frame time would go unnoticed. This is especially likely where fields happen to share a value. I want a regression test that catches any field written in another field's place, for every constellation and both writer families.

The existing tests in this suite mostly check dates and header items such as LEAP SECONDS. They give no field-by-field coverage of navigation records. The writers fill the broadcast-orbit lines with around thirty numbers each. A transposition like cuc against cus, toe against toc, or tgd1 against tgd2 would produce a well-formed file that simple header checks never notice. The realistic failure is a field in the wrong slot, so that is what the test has to target.

The key design choice is the input data. If I used zeroed structs or round numbers, two fields swapped with each other would still compare equal. So I build one record per constellation in which every field holds a distinct non-zero value, and one-bit flags are 1 or 0. All records use Thursday 2023-11-30: GPS week 2290, BDS week 934, Galileo week 1266. For GLONASS I set four_year 7 and nt 1430. I call glonass_nav_update_utc so the derived UTC epoch is consistent rather than hand-coded.

I describe each expected value as a triple: line, field index and value. Line 0 is the epoch line with its three clock terms. I read values back with the existing orbit helper, using the first-field width and indent for each format: 23 and 4 for RINEX 3, 22 and 3 for RINEX 2. The comparison is relative, at 1e-11 of the value, which tolerates exponent formatting. GPS, BDS and Galileo share the same sixteen orbit terms over lines 1 to 5, so one routine builds those, and the constellation-specific tail is appended. That tail covers these fields:
- GPS: L2 codes, week, L2P flag, URA in metres, health, TGD, IODC, transmission time, and a fit interval of 8 hours derived from the fit flag with IODC 245.
- BDS: the week, the accuracy of 8.0 m, both TGDs, and AODC in line 7.
- Galileo: the data-source word (517 for I/NAV, 258 for F/NAV), the GPS-continuous week 2290, SISA 0.70 m, and the health word assembled from the DVS and HS bits.

There are edge cases to pin. In 3.05 the GPS fit interval field is not checked, because the expectation there differs. Version 3.05 adds the GLONASS status-flag line: P, P1, P2, P4 and M packed into bits, plus delta tau and the accuracy index. The GLONASS frame time differs by format. RINEX 3 wants seconds of the UTC week, 380430. RINEX 2 wants seconds of the UTC day, 34830, from 12:40:30 Moscow minus three hours. The epoch is 09:45 UTC, and I assert that epoch text directly in both formats. QZSS shares the GPS struct, so I check its orbit plus line 7.

The two writer families split their output differently. Rinex3xx puts everything in one file, and I expect six records. Rinex2xx writes GPS to the main navigation file and the other systems to siblings whose last letter is C, L or G. I derive those sibling names from observationFinalName. Rinex2xx has no QZSS writer call here, so QZSS is only exercised under RINEX 3.

Records are found by prefix match on the satellite name: "G11" in RINEX 3, "11" in RINEX 2. Galileo I/NAV and F/NAV use different PRNs, 21 and 22, so they sit side by side in one file. I need math.h for fabs and string.h for strlen and memcpy.